A line of a few thousand points is handed to Qt Charts whole. On a chart a few hundred pixels wide, many of those points fall on the same pixel column, so drawing, zooming and resizing do far more work than the picture needs. Lines drawn without marks should be handed over with only what each pixel column can show, and still look exactly as before, spikes included. Lines with marks must keep every point, because each mark shows a value. Saved or printed output, which is finer than the screen, should get more detail.

Today `fillLine` collects every drawable point of a series, which on a logarithmic axis means only the positive ones, and passes them all to `m_line->replace`. Points added to an attached series are tracked in `m_changed` through `seriesPointsChanged`. Nothing takes into account how many pixel columns the plot area actually has, so a dense line costs the renderer one segment per point even where ten points share a column.

I want to reduce the points per pixel column without changing the picture. For each column I keep the first point, the lowest, the highest and the last, in their original x order. That is at most four points, and the vertical stroke and the joins to the neighbouring columns come out the same. Taking every Nth point would drop spikes, and averaging would flatten them, so I rule both out. I will write this as a plain function, `ThinToColumns(points, origin, width)`, in the plot core so it can be tested without widgets. The chart supplies the origin, which is the bottom axis minimum, and a `columnWidth` taken from the axis span divided by the plot-area width times the detail setting and `devicePixelRatioF`. `setDrawingDetail` lets output ask for finer columns, and 0 hands over every point. Series with marks are never thinned.

The edge cases go straight into the data-driven test. The lowest point can come before the highest, and the order must be kept. When the first or last point is itself an extreme, it must be kept only once. Columns are counted as floor((x − origin) / width) from the origin, which can be negative, not from the first point. A width of 0 must leave every point in place. Small hand-checked rows cover all of these.

The chart also has to change. Zooming and resizing change what thinning keeps, so I connect the bottom axis `rangeChanged` and `plotAreaChanged` signals to a refill. An `m_filling` guard keeps the chart's own axis updates from retriggering the refill. `m_changed` goes away in favour of scheduling a full update. A chart test should check that every column's lowest and highest points, plus the overall first and last points, are among the points drawn.